Sign-in slowdowns are tied to the account alone, plus per-address counters that mean little when every local client shares loopback and can pick any 127.x address. Once an account has collected enough wrong passwords, its owner is slowed down too, even from a machine they have signed in from before. Sign-ins from a known device should be counted on that device, and the per-address counting should go. The security event log should not grow without end when held-back attempts repeat, and a burst of simultaneous attempts should never compare more passwords than the count allows.

Today the header offers login_blocked, which checks whether an address has failed too often at a given name, and signup_blocked for registrations and resets by phone and address. It also offers claim_sign_in, which takes the account's next evaluation and counts it as a failure until a success clears it, and give_back_sign_in, which undoes a claim when another account of the typed phone signed in. Limits carries login_failures_per_address, signup_failures_per_address and signup_window_seconds. The comment on Limits already says that loopback clients may take any 127.x address, so per-address counts separate nobody and only add noise. I am dropping them and the two blocked checks that read them. Codes stay bounded by each code's own tries.

What the account count cannot tell apart is the owner and everyone else. I want a device token: a successful sign-in or reset hands one back, and later attempts that present a valid token of the same account count on that device alone. That needs a Device record (token hash, account id, the account's phone), and options().device_lifetime_seconds sets how long a token lives from its last use. find_device looks up a token as sent and renews it. keep_device returns the token to hand back, either the presented one if it belongs to this account or a fresh one, and binds it to the new session. Binding to the session lets revoke_tokens in the accounts file delete device tokens along with sessions, keeping only the device of the session in use.

The claim/give-back pair is replaced by an RAII SignInTurn taken through take_sign_in_turn with a SignInSubject: an account id plus an optional device hash. While a turn is live it counts as a failure, so of many simultaneous attempts no more are compared than the count allows. Those beyond wait on a condition variable (turns_mutex_, turns_changed_, turns_ keyed per subject) rather than being refused. A turn ends with one of three outcomes. A failure is counted. A success starts the count afresh and gives its place back, so right passwords arriving together all go through. Not_counted covers the case where another account of the typed phone signed in. A turn destroyed without an outcome, from an exception, counts nothing. Only the move constructor is allowed, so a moved-from turn has a null backend and its destructor must do nothing.

The route handlers for password sign-in, code sending and reset become members (password_sign_in, send_phone_code, reset_password) that take the body and a Caller with ip and user_agent. Tests can then drive them without HTTP, and record_event gains an overload taking a Caller. The forward-declared httplib types give way to the project's own Request, which matches the other files. The route terms (worker lane and body limit) move to kSignInTerms, kCodeTerms, kHashingTerms and kLongTerms. The code request also goes to the workers, because looking up and renewing a device token may wait for the store's write lock.

Events need bounds. Attempts held back without comparing anything share one row per second, subject and address, and that row counts them. Events older than event_lifetime_seconds are trimmed. events_trimmed_at_ is atomic so concurrent requests can tell cheaply whether a trim is due without taking a lock.

Tests should pin down several things. After five failures the account is slowed, while a valid device token of that account still signs in. A device's failures do not slow the account's count. A token of another account counts on the account instead. Concurrent wrong attempts compare at most the allowed number, and concurrent right ones all succeed. An exception inside a turn leaves the count unchanged. A password change drops other devices but keeps the current one. Repeated held-back attempts collapse into one counted row, and old events disappear.